In the shape-mesh tests, the stroke tests repeat the same setup almost word for word. They build a one-line-style shape starting at the origin, load it, tessellate it, check that there is exactly one stroke, fill a display frame with the shape's styles, and draw. That is three copies of about a dozen lines each, and only the line style and the path differ between them. This makes the tests tedious to read and easy to let drift. The goal is to factor the repetition out so that each test shows only what is specific to it, with no change in what the tests check.

Three tests in this fixture build a stroke shape in exactly the same way: TranslucentWideLineOutlineGetsAFringeWithAntiAliasing, OpaqueLineGoesStraightThroughTheAntiAliasedStroker and TexturedStrokeFollowsTheRenderersFactorSupport. Each creates a swf::Shape with a single LineStyle and starts the records with a style record that selects line 1. It then moves to (0, 0), appends some Line records and loads the result through LoadShape(ShapeTag(1, 3, s)). After that each one runs the same draw sequence. It tessellates with tolerance 15 against the shape's stroke extent, asserts a stroke count of 1, builds a GmvShapeDisplayFrame pointing at the fixture's context, pulls the fills and lines out of the shape, and calls Draw with false. Only the line width, colour and path records change from test to test.

I plan to add two protected helpers to the fixture, next to the existing helpers. The first takes a swf::LineStyle and a vector of path records, prepends the style and move records, and returns whatever LoadShape returns. The second takes the mesh and the shape and runs the tessellate-assert-draw sequence. I'm taking the path as a std::vector<swf::ShapeRecord> so that callers can pass a braced list. That needs <vector> included explicitly rather than relying on it arriving through some other header. I'm keeping the helpers narrow on purpose. A more general shape builder with fill styles would be speculative, since all three callers use one line style and an origin move.

The mesh has to stay outside the draw helper. The tests construct it with different state first: TexturedStrokeFollowsTheRenderersFactorSupport sets TexturedAA on it, and it creates a fresh mesh per case inside a loop. Anti-aliasing and renderer attachment also happen in the tests before drawing, so they stay there too. The helper takes a pointer to the mesh, and afterwards each test still reads GetStroke(0) and makes its own expectations.

The awkward part is the ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test, so the test would go on to call GetStroke(0) on a mesh with no stroke. That is the one real behavioural difference from the inlined version. Because the helper returns early, Draw is still skipped when the count is wrong. The failure is still reported, so a broken build will not pass silently. The follow-on GetStroke call is what could misbehave, and I'll probably want to check what GetStroke does on an out-of-range index. If it is a concern, the caller could add ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. I'm leaving the assert in the helper for now because it keeps the call sites to one line. The non-null check on the shape stays in each test after LineShape, as before, because LoadShape can fail and the tests currently assert on that first.

In the other changes going in alongside this, the ComputeJoint spike branch is collapsed and the fill-mesh builder test builds its two squares in a loop. Those only touch other files, and this file needs nothing further from them.

No new test is needed. The existing expectations on Direct, BuiltWithAA and the vertex format, which check stroker selection and the fringe, should keep passing unchanged, and that is what shows the refactor preserves behaviour. The tolerance of 15, the tag arguments 1 and 3, and the draw flag must stay exactly as they are now so that the tests produce the same meshes.